When the qualifying results are taken over into the classes of a final, those races are stored as fixed, but the scoring tab lets anyone untick them without a word. In group racing the same action asks first. A final's classes should be protected the same way. Clearing such a race should warn that the championship result will be wrong and ask for confirmation. Cancel keeps the race counted and fixed.

Today setRaceChecked and setFixedChecked ask through confirmUnfixing only when fixedInGroups holds. That requires the class to be groupScored and the stored mark for the race to be '2'. A class of a final series also gets mark '2' for the races taken over from qualifying, but it is not groupScored, so the check fails and the race is dropped silently. I'll generalise the predicate into fixedByProgram: mark '2', and the slot is either groupScored or finalSeries. I'll also add a bounds check on race so it can be called freely. confirmUnfixing then needs its own wording when the class is not in groups, saying the results were taken over from qualifying into the final's classes. The group texts stay as they are. The command line wants the same guard, so I'll add an unfix entry point that asks and reports whether it cleared the race.

The test builds a final series and selects class "3". It checks that race 1 is fixed by the program and race 2 is not. It then queues Cancel and unticks race 1. It pins down the exact warning text, and that race 1 stays checked and fixed. Next, unfix with an unscripted answer (OK) clears both flags. A second unfix returns false because nothing is fixed any more.